Two test fixtures that hold a whole configuration file pack several lines of that file onto each source line. One is the schedule fixture in `scheduleLinesNamedAndLeftOut`; the other is the game-server file `kFile`. The schedule fixture's comments give only the number of the first file line on each source line. The tests check messages that name file lines by number, so a reader has to count `\n`s to see which line a message means, and editing the fixture risks leaving the comments wrong. Each file line should sit on its own source line so the line numbers can be read directly.

Right now the schedule fixture in `scheduleLinesNamedAndLeftOut` is a single `QByteArray` built from a few long string literals. Each literal carries three to five file lines, and its comment gives the number of the first one. I counted them, and the numbers are right: 1, 5, 8, 11, 15, 19 and 24, with the file running to line 26. They are still hard to use. To check that "cron = * * *" is line 20, I have to start at 19 and count forward. The test exists to confirm that bad lines are named by their number, so this gets in the way every time someone reads or changes it.

I'll write each file line as its own literal and put its own number beside it, 1 through 26. The bytes stay the same: the same lines in the same order, still joined by adjacent string literals into one `QByteArray`. Escapes need care when I move text around. The `\x03` in "command = say \x03\n" must stay attached to its line. Changing it or splitting its literal would change what the parser sees. The sections the test depends on also have to stay where they are: the second `[Schedule save]` at line 24, `servers = moon` repeated at line 11, and `[Schedule untimed]` with no timing. I'll align the trailing comments in one column so the numbers line up.

The game-server fixture `kFile` in the other test has the same packed layout, so I'll split it the same way, one literal per line. There I'll drop the line-number comments altogether instead of adding one per line. The test's logic doesn't change. What needs pinning down is that both tests still pass with exactly the same assertions. That shows the fixtures still produce the same bytes, and the line numbers the assertions expect still match the file.